When a search word is highlighted in an article, the marked text shows the word as the user typed it instead of as the article spells it. Searching "лес" turns "ЛЕС" into "лес", searching "PIC" turns "pic" into "PIC", and searching "зеленый" drops the "ё" from "зелёный". The page then misquotes the dictionary. The highlighted stretch should show the article's own characters, with their case and their "ё", whatever spelling found them. The rest of the highlighting should behave as it does today.

Today `highlight` builds a single `open` string once: the FONT tag, then `word` itself, then the closing tag. `highlightRun` pastes that string in place of every match. The match is found by comparing `upperChars` of the run, with "Ё" folded to "Е" when `FoldYe` is set, against `upperWord`. So the search is case- and ё-insensitive, but the replacement writes back whatever the user typed, and the article's original characters at the match are thrown away.

The fix is to stop precomputing the marked text. For each match I will emit the opening FONT tag, then the slice of `s` at `from + at` of length `upperWord.size()`, then the closing tag. I can use offsets from the upper-cased run directly in `s` only because upper-casing maps each UTF-16 unit to exactly one unit, and replacing "Ё" with "Е" keeps the length too. That assumption needs a comment, because the slice would be wrong if `upperChars` ever changed the length. With the slice taken from `s`, the `open` parameter goes away, and both call sites in `highlight` drop it. The sibling converter elsewhere has the same `open` pattern and gets the same change.

The tests need to pin down several cases. Mixed case: "Лес и ЛЕС" searched as "лес" keeps "Лес" and "ЛЕС". Upper-case typing over lower-case text: "PIC" inside a link shows "pic". Matches inside existing markup still work. For ё, "зеленый" found inside "вечнозелёный" marks "зелёный", and a typed "зелёный" marks "зеленый" as written. The existing window test, which expected "MASTS" in the page, now has to expect "masts".